Every catalogue drop-down is filled one name at a time, and each caller measures the drop-down width through Qt's item view itself. This work is repeated for every list and leaks Qt details into callers. Filling and width fitting should live in the platform layer, with the lists behaving as they do now.

Right now `FillLists` reads the catalogue names once. For each combo box it then clears the box, appends every name with `AddItem`, selects index 0, and sets the popup view's minimum width to `sizeHintForColumn(0) + 8`. This per-item loop and the direct `view()` access to `QAbstractItemView` also appear in `MakeRowPresetList`, which builds a list from preset strings. I want the platform layer to own both steps. The whole name list goes to a helper that takes the same initializer list of boxes. Each box then gets a call that fits its drop-down to its entries. That lets this file stop including `QAbstractItemView`. Setting all entries in one step probably also saves the per-item work that `AddItem` does.

The new fill helper has to replace the existing entries, not append to them, because `FillLists` may run again on the same boxes. It also has to keep the order the names are read in. The fitting call should keep the 8-pixel margin so drop-downs keep their width. `SetItemIndex(0)` still runs after filling, so selection-change handling stays as it was, and an empty catalogue behaves as before. A test should check, for each box, that the entries match the catalogue in order, that the index is 0, that a second fill replaces rather than duplicates, and that the popup is at least as wide as the widest entry.